The Alpaca mount link has rough edges. Answers still on the way can reach the connection object after it is gone. One missed reply counts toward declaring the device lost without the device being asked again. Call time limits are fixed, so tests must wait out real timeouts. The polls also run on their own timer instead of the program's clock. It should be robust and testable.

Today the connection's destructor is defaulted. The telescopes it makes through makeAscomTelescope carry log and onLost callbacks that capture `this`. Any reply still queued in the Alpaca client can fire those callbacks into a dead object. The serial port and GPUSB onLost hooks are in the same position. I want the connection to remember every telescope it creates. Weak pointers do this, because the telescope is shared with other owners and the connection must not keep it alive. On destruction it locks each one and abandons it, which cancels pending calls and clears the callbacks. I prune expired entries each time a new one is made so the list does not grow. The serial and GPUSB onLost hooks are cleared too.

I also put the call and connect time limits on the connection, 3000 and 10000 ms by default, and pass them into each telescope so tests can shorten them. The telescope's polls read nowMs from the app clock. When that is unset they fall back to the steady clock. Tests should pin down a few things. Destroying the connection while a call is pending must not trigger onLost. A single failure must lead to one retry of "connected" before the device is declared lost. Shortened timeouts must be honoured.